When the release listing from the download server can't be fetched, the release check fails silently. It leaves the remote release date at zero and nothing tells the UI why. The app should record that the download server was unreachable, so the interface can tell "no listing" apart from "no newer release".

Right now FindReleaseDates folds the GetMCFileList call for the minecraft.jar prefix and the FindRemoteFile lookup into one condition. If the listing fails, remote_release just stays unset, and the header comment says nothing is shown then; only the empty version list hints at it. That condition can't separate a failed listing from a listing that simply lacks minecraft.jar. I'll keep the listing result in a local bool and still set remote_release only when both the listing and the lookup succeed. Then I'll store download_unreached as the negation of that bool. That makes it true only for a failed fetch, not for a missing file. The flag is written on every run, so a later successful check clears it again.

The assets listing stays a separate concern. I'm leaving it alone rather than merging it into the same flag, because that listing is against a different URL. The dates struct needs the new download_unreached field, and whatever shows the status should probably read it; that still needs a look. A test should pin down that a failed listing sets the flag and keeps remote_release at zero. It should also check that a listing without minecraft.jar leaves the flag false.